On high-DPI screens the exercise panels look blurry. The panel picture is held at logical size only, so Qt scales it up when painting, and text, gauges and lamps come out soft. The panels should render at the screen's real pixel density so they stay sharp, while keeping the same logical layout and click areas.

Right now PanelView builds its backing image as a plain RGB32 image of exactly the widget's logical size, and paintEvent copies the event rect from that image onto the same rect of the widget. On a screen with a ratio above 1 the image holds fewer pixels than the screen shows, so everything drawn into it gets upscaled. I'll allocate the image at logical size times the device pixel ratio and set its ratio, using a shared BlankPicture helper in PanelArt so the lamp, waveform and drain pictures are built the same way. I take the ratio from the parent widget if there is one, otherwise from the primary screen, and fall back to 1.0 if there is no screen.

With a ratio set, painters drawing into the image keep using logical coordinates, so the drawing code can stay as it is. The blit is the exception. drawImage's source rect is in the image's own pixels, so paintEvent has to scale the event rect by the ratio. DrawRunLight needs the same fix for its source rect. A test should check that at ratio 2 the image is twice the size while the widget keeps its fixed logical size, and that a partial repaint shows the matching region.